The runtime-startup step runs whenever the compiler's OpenMP header is LLVM's, even when the plug-in shares that runtime with its host. It should run only for the Windows plug-in's private copy. It should also hold up when a host makes its first runs on two threads at once.

Today the startup path is chosen by KMP_VERSION_MAJOR, which only tells me the header is LLVM's or Intel's. It says nothing about whether this plug-in owns the runtime. A shared LLVM runtime therefore gets started by StartBesideOtherCopies, which touches settings that belong to the host. The one-time guard is a plain static bool. If two host threads call PrepareParallelRuntime together, both can see it false. The second could then read the registration while the first has it hidden, and put back what it read.

I'll let the build declare the private copy with VEXO_PRIVATE_OPENMP_RUNTIME. If that is set without LLVM's header, the build fails with an #error, because the blocktime calls come from that header. The guard becomes a function-local static initialised by calling StartBesideOtherCopies, so the language's thread-safe initialisation makes any second caller wait. kmp_set_blocktime still runs on every call, since the spin time is per calling thread. The header comment needs to say all of this, and the build files need the new define on the Windows plug-in. A test should start two threads at once and check that startup happens exactly once. It should also check that a build without the define leaves the runtime alone.